The conversion window falls short in several places. Every message appears as the same plain box, so warnings, errors and the "finished" notice look alike, and the finish notice gives no quick way to open the report. During a long conversion nothing shows how far the run has got or how long it has left. The count fields take any text. There is no Help menu for the user guide and no About box. When no viewer is installed, opening a document fails with nothing shown to the user. Each of these should be put right.

Right now frmConvert::messageBox calls kkDialogs::message with only the text, so every notice gets the same look. The controller cannot tell the user a warning from a hard error or from the end-of-run summary. openDocument passes the file to QDesktopServices::openUrl and drops the result. If nothing on the desktop handles the file, the user sees nothing. I am adding separate view calls: messageBox becomes the warning, errorBox the critical one, and finishBox the information box. finishBox shows an "Open Report" button only when a report file path is given, and clicking it routes to openDocument.

For openDocument I start xdg-open myself through a QProcess, because its exit code tells me whether a viewer accepted the file. QDesktopServices hides that. A failure to start, an abnormal exit, or a non-zero code all lead to a warning that gives the native path, so the user can find the file by hand. Stdout goes to the null device. Stderr is forwarded, not swallowed. One case needs care. errorOccurred fires as well as finished for some errors, so I delete the process in errorOccurred only on FailedToStart, when finished will not come. Every other exit is cleaned up in finished.

For progress the window gets a progressBar(done, total, secondsLeft) call. Page counts can be larger than an int holds, so the bar runs from 0 to 1000 per mille, and done is clamped to total before scaling. The text reads as a percentage with "x of y pages". When total is zero it shows "0%". The time label reads "Done" once done reaches a total above zero and otherwise asks ProgressMeter::timeLeftText. The constructor calls progressBar(0, 0, -1) so the bar starts empty. The controller side probably counts page files up front and feeds these numbers in. I still need to check that the .ui file has prgConversion and lblTimeLeft.

For the count fields, I want the window, Convert and batch mode to judge them by one rule, so the validator I attach asks checkCountField from SettingsKeys. It does not repeat the bounds. It rejects any character that is not a digit outright. A digits-only value that fails the shared check is marked Intermediate, not Invalid, so the user can still type through a partly entered number. The validator keeps a reference to the CountField entry, which is fine only if countFields() returns storage that lives as long as the edits. I should confirm that. The controls are found by field.control under centralwidget, so a name that does not match is skipped quietly.

The menus get mnuUserGuide, wired to the controller's cmdHelp_Click, and mnuAbout. The About box titled "About Quillbridge" shows QB_VERSION_TEXT, the compile-time Qt version and the runtime qVersion(). QB_VERSION_TEXT has to be defined by the build, and the menu actions have to exist in the .ui file, with F1 on the user guide.

Tests should check the following. The guide action's text and its F1 shortcut. A missing guide gives one Warning message whose text ends with the PDF path. The About title and that its text carries the version. The count fields refuse letters. The progress bar text and the "Done" state. The existing default-users expectations move to 57 elsewhere, and the tests follow that.